Resetting all program settings clears the settings store and closes the program, but the passwords and the companion link's token stay in the desktop keyring. The next start reads them back, so after a "reset everything" the Tellervo password, the Tellervo proxy password and the link token are still in use. The reset should also remove those keyring entries and clear the password held in memory. The program should quit only after the keyring has confirmed the removals, because desktop keyrings answer asynchronously and quitting earlier could leave the entries behind.

Today A_ResetAllSettingsExecute asks about unsaved projects and then about the reset itself. On Yes it clears the settings store and calls the quit hook straight away, so the existing test expects quits to be 1 as soon as the call returns. The secrets live elsewhere, in the ISecretStore behind SetSecretStore, under the keys TellervoPassword, TellervoProxyPassword and QRVRewire_Token. Nothing in the reset path touches that store, so those entries survive, and the next start loads them again.

The store's interface is callback-based: readSecret and writeSecret report back through a done callback, and writing an empty secret is the way to erase an entry. A desktop keyring answers from the event loop, not inside the call. So the reset has to write an empty secret for each of the three keys and count the answers, and call quit only when the last one arrives. Quitting right away and trusting the erases to finish would probably lose them, because the process would already be gone. I would still quit if a write reports false; the reset should not hang on a keyring error. Globals().Settings.TellervoPassword also needs to be cleared, so nothing in memory writes it back before exit. Whether other code paths store secrets under further keys still needs a look.

In the test I want a fake store that behaves like the real thing, answering through QTimer::singleShot(0, ...) instead of synchronously. A synchronous fake would let a premature quit pass unnoticed. The fake stores entries in a map and erases one when it is written empty. I install it with SetSecretStore and use a qScopeGuard to reset it to nullptr afterwards, so later tests never see a dangling pointer.

The test should fill all three keys and set the in-memory password, then answer No to the unsaved-project question and Yes to the reset. It then waits with QTest::qWaitFor until quits reaches 1, instead of checking it at once. After that it checks that the keyring map is empty, that the password setting is empty, and, as before, that the store's ResetProbe value is gone. The earlier checks on the three questions asked stay the same.